The in-memory file system source still wraps two statements at a narrower width than the project's current formatting style allows. Running the formatter rewraps them, which adds noise to unrelated work. The file should match the style, with no change in behaviour.

Two spots are wrapped when they would fit on one line under the wider column limit the project now uses. The first is the ternary in `isFolder` that drops a trailing `m_separator` before calling `find`. The second is the parameter list of `copyFile`. New code, such as the test helper header with `FakeDialogs` and `ObservedFileSystem`, is probably already written at that width. The formatter would join these lines anyway, so I am doing it now on its own. That keeps the noise out of later behavioural changes.

I am only rejoining lines. I am not renaming anything or touching logic. `isFolder` still strips exactly one trailing separator and checks for `Kind::Folder`. `copyFile` still throws `std::runtime_error` for paths in `m_throwingSources`. There is nothing new for a test to pin down. The existing tests only need to build and pass unchanged. Running the formatter over the file afterwards should report no further edits. I should still check whether other sources need the same rejoining.